Reading a general data file takes two full passes: one to count and check the lines, then a rewind and a second read that parses everything again to store it. On large surveys this doubles the reading and parsing time, and the arrays built in grouped order are zeroed before being overwritten. The file should be read only once. For any malformed file, the error reported must stay exactly the same as today, and running out of memory anywhere in the reader, including while building the exchange order, should give the usual out-of-memory stop.

Today `read_general_data` walks the file twice. The first pass reads the header and handles IPTYPE lines with `check_iptype`. For each datum it reads the four positions, checks that they are finite, updates the separation statistics and runs `check_count`. That gives `ndat`, and the position arrays and `file_values` are then sized and zeroed with `assign_with_huge_pages`. After `file.rewind()`, the second pass repeats the header, IPTYPE and position checks and also reads the values: six fields, or five when the first datum has no standard deviation. It then checks that each deviation is positive. After that, `grouped_order` returns a fresh vector outside any `bad_alloc` guard. `iptype`, `xm`, `xn`, `dobs` and `dstd` are zero-filled and then overwritten by index.

The cost is the second read and parse of every line, plus the rewind. The hard part of merging the passes is the order of messages. Now, any first-pass failure (IP type, unreadable or non-finite position, too many data) anywhere in the file wins over a value or deviation failure, even one on an earlier line. Only when the whole file passes those checks does the first value-side failure in file order stop the run. A single walk must keep that order.

So I handle the two kinds of failure differently. First-pass checks still stop at once. A failed value read or a non-positive deviation is recorded as a pending stop, built by `records.refusal` or `records.standard_deviation_refusal`, and only the first one is kept. It is raised with `records.stop` after the loop, once every line has met the first-pass checks. When the values read fails, I reset the positions and read the four alone. That way a bad position still gives the immediate four-field refusal the first pass gave. When it succeeds, the positions come from the leading fields, so reading them again would give the same result. The first datum still decides `std_missing`. If its six-field read fails, I clear everything and try five, and a failure there is pending with five expected. The deviation check runs only when the values read succeeded and nothing is pending yet, which keeps "first in file order". With `locations_only`, only the four positions are read, as before.

Instead of counting first, I reserve the position arrays and `file_values` to `records.line_capacity()` and push back. This probably needs to be an upper bound on the data lines. If it falls short, the vectors grow, and the loop's `bad_alloc` catch covers that. The arrays filled in grouped order are cleared, reserved to `ndat` and appended to, not zeroed first. `dobs` and `dstd` are only reserved when values are read. `grouped_order` moves to a form that fills a caller-owned `WorkArray` inside a `bad_alloc` guard, so that allocation gives the usual stop too. `sorted_pos` is still assigned by index, because it is written at file positions.

Other pieces must follow. `DataRecords` needs the pending-stop type, the two refusal builders, `stop` and `line_capacity`. The huge-page helpers need a reserve form. The exchange-order code has to take `WorkArray` throughout, and `sort_by_key` should leave the sorted key bits in `work.bits` for small inputs as well as large ones. I still need to look at whether any caller relies on the file being rewound.

Tests should pin the message order against files with mixed faults. Examples: a bad value on an early line and a bad position or IPTYPE on a later one (the position error wins); two value faults (the first is reported); a zero deviation before a read fault (the deviation is reported); and a first datum with five fields. For clean files, `ndat`, the separation stats and every stored array should come out the same as before. The exchange order deserves larger inputs, beyond the comparison-sort cutoff and large enough for 2 MiB page blocks, where the expected order is known in advance.